The "Compiling File" heading in the progress window's top panel is drawn in a fixed large bold font. When the panel is narrow, the text can crowd or get clipped beside the Install and Test File buttons. The heading should keep its designed look when there is room, and shrink only as much as needed to show the whole text beside the buttons.

Today the heading is a plain QLabel named Label1. It has a 35-pixel bold Arial Narrow font and a navy colour set through a style sheet. It sits in the panel's row with a stretch after it and the buttons beyond that. The panel is fixed at 45 pixels high, and the label's size hint comes from that big font, so it can fight the buttons for width and clip when space runs out. I want a small QLabel subclass that keeps the designed font. On each resize, or whenever a new designed font is set, it picks the largest pixel size, counting down from the designed one, at which both the text's advance and its line height fit the contents rect. I stop the countdown at a small floor.

The label takes an Ignored size policy so it never pushes the buttons. I give it stretch factor 1 in place of the separate stretch. I also tighten the row's margins and spacing. I move the colour to the palette, because a style sheet would likely override the font the label sets. The header needs the QFont and QLabel includes, plus a public Label1 member so tests and callers can reach it. A test should pin down two things: the full font size when the label is wide, and a smaller size whose text fits when it is narrow.